The evaluation is slow because every call walks all 64 squares to total up material and placement and to find the pawns and rooks, even though a move changes only a few squares. The attack test has the same cost, since finding a king means scanning the board. I want evaluation and attack testing to stop scanning the board at each node, so the search gets faster. Scores must stay exactly as they are. Code that edits the board squares directly needs a documented way to bring the engine's derived state back in line with the squares.

Right now Evaluate loops over every square. For each occupied one it adds FPieceSquare[c][kind][s] into total[c], counts pawns per file into pawns[c][f + 1], and records pawn and rook squares in local arrays. A second pass then applies the doubled, isolated and passed pawn terms and the open and half-open rook file terms. Most of that work is repeated at every node even though a move moves one or two pieces. The only state kept between nodes is FKingCount and FKingSquare, which RecountKings fills.

My plan is to keep two things up to date as moves are made. The first is FPlacement[c], the running sum of FPieceSquare over each colour's pieces. The second is FBits[c][kind], a 64-bit set for each colour and piece kind, with bit s standing for square s. With those, Evaluate starts from FPlacement and gets the pawn files and rook files by walking FBits[c][Pawn] and FBits[c][Rook] with std::countr_zero and bits &= bits - 1. That needs <bit>. I could have just cached the pawn and rook squares in lists, but the piece sets also serve the attack test, which can work from the new attack masks instead of scanning. Sets also handle several pieces of one kind per colour, so the special-case king counting goes away. For the evaluation terms I keep the same arithmetic and the same padded pawns table, where entries 0 and 9 read as pawnless neighbour files. The order of the loops changes from pawns of both colours first to colour by colour, but every term is added to total[c] independently, so the result should be identical.

I need one function that rebuilds FPlacement and FBits from FColor and FPiece. That is RecountPieces. It replaces RecountKings in LoadPosition and also runs at the end of PrepareEvalTables. FPieceSquare is built there, and any running total computed before the tables change would be stale. The header comment should say that RecountPieces is needed only when someone edits the squares by hand.

MakeMove has to keep these in step. It must save Placement in the undo entry and adjust it for the captured piece and for promotion, where the placed piece differs from the moving one. The castling rook move should now happen after the undo entry is written, so its placement change and its set change are recorded together. UnmakeMove has to restore both, and the uses of FKingSquare in the attack code need a look as well.

The test that matters walks every legal line to some depth from several positions. At each node it records Evaluate and IsAttacked for both colours on every square, calls RecountPieces, and asserts that nothing changed. That catches drift in castling, en passant, promotion and capture handling. The existing pawn-structure and rook-file evaluation cases should still pass unchanged.